The recursive folder walk in the file selection code packs each subfolder's device and inode as raw bytes into the same string that holds the subfolder names. It then reads them back with memcpy before descending. This is hard to read and fragile: the layout is implicit, the identity type used elsewhere is only spelled out by hand here, and the walk depends on byte offsets lining up. Keep the walk's behaviour the same, including cycle avoidance through the on-path set, but carry each subfolder's identity as a real typed value next to its name.

Today WalkFolder collects subfolders into one std::string. For each directory entry that passes the include-subdir, no-leading-dot and not-on-path checks, it appends a two-element uint64_t array (st_dev, st_ino) as raw bytes, then the name, then a terminating '\0'. The recursion loop memcpy's 16 bytes back out, builds a FolderIdentity from them, and then finds the name by searching for the next '\0'. This only works because the identity has a fixed size and nothing in the name can shift the offsets. Readers also have to rebuild that layout in their heads. The signature also spells out std::set<std::pair<std::uint64_t, std::uint64_t>> even though the header already has the FolderIdentity alias.

I'll keep the names in the '\0'-separated string, since the loop already walks it with find and c_str. The identities go in a parallel std::vector<FolderIdentity>, filled with emplace_back in the same branch that appends the name, so the two stay in step one-to-one. The loop carries an index next to the string offset and takes a const reference into the vector. I could have switched to a vector of pairs of identity and std::string, but that allocates per name and changes more of the loop. The parallel vector is the smaller step and drops the <cstring> include. The signature changes to std::set<FolderIdentity>&, and the header declaration must agree with it. I'll also tidy the header comment so the alias note and the WalkFolder description sit in a sensible order.

The index advances once per name, and the loop stops on the string's size or cancel_, so the index never runs past the vector's end. A test should walk a tree with nested subfolders, including a symlink or bind-mount loop back to an ancestor. It should check that every file is still found once and that the cycle is skipped.